The plug-in's message boxes and dialogs are drawn with whatever common controls the host player's process happens to have, not the ones the plug-in asks for. All boxes, including the status and error boxes, should look and behave the same whatever the host's setup.

Today ShowBox calls MessageBoxA directly on the player window. The box is then built under the calling thread's current activation context, which belongs to the host, so the plug-in's own choice of controls is ignored. The same holds for every other box and for the About and burn dialogs. Activating the plug-in's context once for a whole thread would be wrong: these threads are partly the host's, and a lasting activation would leak into its windows. So I route the call through PluginMessageBox, which activates the plug-in's context only for the length of the call. The icon choice stays as it is: MB_ICONSTOP for Error, otherwise MB_ICONEXCLAMATION.

The context is made in LoadPlugin and released in ShutDown after the worker stops. ShowBox may run off the worker, so no call should come after that release. I still need to check what PluginMessageBox does when the context could not be made; probably it should fall back to a plain box. A test should show that a box raised through ShowBox gets the plug-in's controls and keeps its caption, text and icon.